MatchHandheldRecord does two jobs in one long body. It works out where the host holds a handheld record's ID and what the handheld did to it, then carries out the conflict plan on the remote and desktop tables, the log and the archive. A lambda shares one desktop iterator across both jobs, so neither half can be read, tested or changed on its own. I want the fact-gathering and the plan execution separated. Sync results, error codes and table writes must stay exactly as they are today. The conflict rules are the riskiest part of the sync, so this matters.

Today MatchHandheldRecord opens iterators on the desktop and remote tables and readies them by record ID. It builds a ConflictFacts and calls DecideConflict, then applies the resulting ConflictPlan, all in one body. The facts are gone, modified, host and same_content. Host is kChanged or kDeleted when the remote table has the ID, and kNone when neither table has it. Otherwise it is kHeldNewEntry or kHeld, depending on host_changes_known_ and whether the desktop entry is pending. A lambda, in_desktop, wraps the desktop lookup. It captures desktop_it, and both the fact-gathering and the plan's desktop step use it. That shared capture is what welds the two halves together.

I'll split the body into two member functions. GatherConflictFacts fills a ConflictFacts through a pointer and returns an int32_t, so the early error returns near the top still reach the caller. CarryOutConflictPlan takes the plan, the facts and the three records. MatchHandheldRecord becomes four lines: declare the facts, gather, return any non-kOk code unchanged, then carry out DecideConflict(facts). The handheld, desktop and remote records pass by reference into both halves. The cursors that gathering leaves on the host's version are exactly what the plan step writes through, so the contract doesn't change. The header needs forward declarations of ConflictFacts and ConflictPlan so the new private declarations compile without pulling in the rules' header.

The one place the split forces a real decision is the desktop step when the host side is not kHeld. In that case the cursor sits on the remote table's copy, and the host's own desktop entry of the ID must be found to mark it deleted. Without the lambda, the plan half has no iterator. I could widen the interface to pass desktop_it across, but that leaks cursor state into the signature and re-couples the halves. Instead I'll build a fresh CBaseIterator and re-read the ID from the handheld. I'll call SortByRecordId before FindByRecordId, since a new iterator is probably not ordered until asked, and keep the record-count guard. Gathering has just ordered the same table, and the comment there says the tables keep their sorted orders, so the extra sort is probably cheap. That still needs a look. If this sort fails, the entry is left unmarked rather than returning an error. The earlier sort in gathering would normally have surfaced any such failure first, but that path is worth watching.

Edge cases to keep intact: empty tables must skip lookups entirely, because the count checks come before FindByRecordId. same_content must be computed only when ComparesContent(host) says so. It must be compared against the remote copy for kChanged and against the desktop entry otherwise. The inline else-if that replaces in_desktop must keep the same meaning: count zero or a failed find gives kNone.

Alongside this, DetectHostChanges gets the same treatment in another file. Its single-entry comparison moves into CompareSingleEntries, and the retired-singles gathering moves into helpers, so the monitor's big functions end up shaped alike. Callers of MatchHandheldRecord see no change in signature.

Tests should pin down each host classification (kNone, kHeld, kHeldNewEntry, kChanged, kDeleted) against the resulting table statuses. They should check that a sort error during gathering comes back from MatchHandheldRecord unchanged and that no table is touched. The case that matters most is a deletion decided while the cursor is on a remote copy: the desktop entry of the same ID must still end up with kStatusDeleted. That lookup is the only logic that moved in substance.